Every conversion run writes the preview output to a temporary file by replacing it. On some file systems, replacing or truncating a file to zero forces a flush first, so each rerun is slow. The repeated writes should stay cheap, and the file should still be cleaned up at the end.

Right now the constructor of `OutputPipeline` creates `tempPath_` through `CreateTempFile("~kt")`, and the destructor removes it with `std::remove`. `WriteTempOutput` calls `WritePngFile` or `WriteJpegFile` on that path. Those functions go through `ReplacingFile`, so every run replaces the file, which is what triggers the flush. The size then comes from `stat`. I want one file kept open and rewritten in place. I'll add a `ScratchFile` that owns the path and the stream. `Begin` seeks to the start, and `End` cuts the file to what was just written and returns its size, or -1 on failure. That replaces both the `stat` call and the manual delete.

The encoders need stream entry points, `WritePngStream` and `WriteJpegStream`. I'll have the existing file writers delegate to them so the encodings stay identical.

`TempOutputPath()` now returns `temp_.path()`, and the readers load from it after a write. The edge cases are an empty path when creation failed, where `Begin` gives no stream and the write returns 0, and a failed write, which also returns 0. A test should rewrite a large output and then a smaller one, and check that the reported size and the file on disk both shrink.